The socket's host lookup ignores the deadline and the cancel flag. Connecting, receiving and sending all give up after 10 seconds without progress or at the deadline, and a cancel stops them. A name server that never answers, however, blocks the lookup indefinitely. That stalls a download past its time limit and keeps the game from quitting. The lookup should stop at the deadline or on a cancel, with a clear message, the same as the socket's other waits.

Today resolve calls getaddrinfo directly and copies each result into an Address of family and socket-address bytes. getaddrinfo blocks for as long as the system resolver takes, and nothing in the socket can interrupt it. The deadline, the 10 s per-wait limit and the cancel flag all go unused at this point. So a silent name server holds connect, and anything waiting on it, until the resolver itself gives up. I move the lookup into a separate NameLookup piece that takes a deadline and the cancel flag and returns its own SocketAddress list. Address becomes a typedef of that type, so connect and subclasses overriding resolve keep working unchanged. resolve builds the deadline as now plus TIMEOUT_MS, clipped to m_deadline when one is set, and passes m_cancel along. The header needs the new include, the comment now covers lookups, and resolve documents the new errors "Timed out resolving address for {0}" and "Connection cancelled".

The tests use a resolver that never answers. One socket with a 1 s deadline must time out with that exact message, after at least 1 s and well under 30 s. Another socket must report "Connection cancelled" when its flag is set during the lookup. A download test pins down that neither the time limit nor quitting the game hangs on the lookup.